Several test suites each generate their own throwaway test certificates. They do this through separate helpers: one in the tools tests, one in the session test that also changes directory, and one per worker-thread test. I want a single shared set of certificates used across the test support code. Certificate generation is slow, and the duplicated helpers drift apart.

In the tools test helper file, a free function named `Certificates()` keeps a static `testsupport::TempDir` and a static `TestCertificates` built inside it. `ServerConfig()` and the `Participant` constructor read the server cert, server key and trusted CA from it. Other tests reach it as `toolstest::Certificates()`. The session window test has its own `Certs()`, which also calls `chdir` into that folder so the worker can load certificates by bare name. `WorkerThreadTest` builds a fresh set in every `SetUp`. Each of these copies pays the generation cost again.

I'll move a lazily built `Certificates()` into the support certs module, next to `TestCertificates`. Next to it goes a helper that switches the current path to the certificates folder, so the `chdir` side effect becomes explicit and isn't hidden inside a getter. This file then drops its own definition and the temp_dir include, and calls `testsupport::Certificates()` instead. Every `toolstest::Certificates()` caller has to switch over. That includes the code that fills in `RecordingOwner`'s certificate file, and `RecordingOwner` moves into support too.

A test should check that the server config and `Participant` still complete the TLS handshake using the shared CA.